The Python bindings decide whether a message code is a request or a response with their own hard-coded numeric ranges. These are separate from the rules the message reader and checker use. If the code table changes, `is_request` and argument validation can quietly disagree with how messages are actually decoded. Both should follow the same single classification the core message code uses.

Right now `msg_is_request` treats a code as a request when it lies between 1 and 4, and `to_code` rejects a wanted request outside that range and a wanted response below 64. The C++ message side is being reworked so that `HcyMsg::read_from` and `HcyMsg::check` map each code to a `MsgKind` through one helper, `message_detail::body_kind`. That helper replaces the switch and the per-alternative `code_fits` overloads. The bindings are the remaining copy of those ranges. Rather than keep them in step by hand, I include `message/body_kind.hpp` and compare its result against `MsgKind::Request` or `MsgKind::Response`.

The helper seems to return an optional, since the reader uses `value_or`. Comparing an optional against a `MsgKind` is false for an unknown code, which is the behaviour I want: neither a request nor a response. Bind, unbind and auth codes now fall outside both classes explicitly rather than by range. For responses, the old `>= 64` test may have admitted codes the helper doesn't classify as responses, so the check can become slightly stricter. The user-facing error texts stay as they are, and so does the raw `c` value shown in them.

A test should check that every request code passes as a request. HCY_BIND and HCY_AUTH should be rejected for both classes. A response code should satisfy the response check and fail `is_request`.